The title list shows only captions, so there is no way to see at a glance which recipes are favourites and which are marked Yuk!. Each row should show a heart for a favourite and a crossed circle for a Yuk! recipe, and a row should update when its mark changes. A book with no such marks should look exactly as it does today, with no blank gap before the captions.

Today the model answers only Qt::DisplayRole, and each row holds nothing but the record's position in the open book. The caption is built from the record when the row is shown. To show marks I will also answer Qt::DecorationRole from the same position, checking it against book_.count() as the caption code does. The answer is a favourite icon, a Yuk! icon, or a transparent blank of the mark size, so that marked and unmarked captions start in one column. I add the same image for QIcon::Selected so that a selected row keeps the marks' own colours.

When the book has no marks at all, I return an empty QVariant, so no room is kept. I store that choice in a member flag. Assign sets it at reset. A new MarkChanged(position) either emits a layout change when the flag flips, or emits dataChanged for the decoration of the rows holding that position. The panel needs a matching MarkChanged that adds waiting rows first, and it needs to set the view's icon size to the mark size. The caller that toggles marks still needs a look. Tests should pin down three cases: a markless book returns no decoration, the first mark appears on every row, and a toggle refreshes only that row.